The record of started items in $XDG_RUNTIME_DIR is not tied to any login session, so it can carry over between logins. It should belong to one session (logind's, else $XDG_SESSION_ID), and users should be warned when it cannot be kept, since items may then start twice.

The platform layer wraps every system call behind a table so tests can fake it. It has fsync, close and hostName, but nothing to shorten an open file and nothing to ask which login session a process belongs to. To scope the record, the caller needs the session name. It probably also needs to cut the file when the record belongs to another session, rather than unlinking and recreating a file that may be held under lock. So I am declaring a plain ftruncate wrapper, plus loginSessionOf(pid), which uses sd-login's sd_pid_get_session. When logind gives nothing, the caller falls back to $XDG_SESSION_ID.

sd_pid_get_session returns a negative errno, so the wrapper negates it. It frees the returned string and treats a null or empty name as ENODATA. I am documenting ENXIO and ENOENT too, because a process outside any session can probably report those, and callers should treat all three as "no session". The function pointer goes into the table, and linking libsystemd may need a build change, which still needs a look.

Tests with a fake table should check four things: a negative return maps to the matching error, a name is returned and freed, an empty name yields ENODATA, and a failing ftruncate reports under the "ftruncate" name.